The local store's journal keeps every request in full: query, headers and body. In a benchmark run that means it holds every picture and batch the benchmark sent. I want a store configuration that journals only each request's method, path and status. It needs a test that proves the other fields stay empty.

Right now entryFor copies the method, path and query of each request, every header except a few connection ones such as REMOTE_ADDR, REMOTE_PORT and LOCAL_ADDR, and the body. Every request served goes into the journal this way. For a benchmark that pushes a whole catalog, the journal ends up holding megabytes of payload nobody reads. The benchmark only wants route counts. I'll add a journalWholeRequests option to StoreConfig, true by default so existing journal tests keep their behaviour. I'll pass it into entryFor, which returns early after the method and path when it is false. The status is still set later in serve, so it survives. I prefer this to trimming entries after they are recorded, because then the payload is never copied at all. The benchmark store sets the option to false.

The test posts to categoriesPath with a query string ("?context=edit") and a JSON body, using journalWholeRequests = false. It checks that exactly one entry is recorded, with method POST, path equal to categoriesPath without the query, and status 201. It also checks that query and body are empty strings and headers is empty. That pins down both that the short form keeps enough for routing and that nothing else leaks through.